On the billing screen, the legend line at the bottom shows the lamp captions and, to their right, the ticked total with the row count and total just left of it. When totals grow large, into millions or near a trillion, the row count and total text spreads left over the lamp captions, or partly out of the panel. Every part of the legend should stay readable and whole inside the panel, whatever the amounts. Separately, when the server refuses a preview request, the clerk should see the refusal in the same plain wording used elsewhere for generation and history calls.

Right now `showTickTotals` places `lblLinhas` itself. It assumes `lblTotalMarcado`'s text is right-aligned and works out where that text starts: the label's right edge plus one, minus the text's advance. It makes `lblLinhas` four pixels wider than its own text and puts it 16 pixels left of that start. Nothing limits how far left it can go. A long ticked total pushes the start left, and a long row total makes `lblLinhas` wider. With big amounts the label slides over the lamps and captions, or even to a negative x.

The placement needs a left bound: the right edge of the legend's other parts. I'll add `legendEnd()`, which takes the rightmost `geometry().right() + 1` over `panLegenda`'s direct children, skipping the two total labels. I'll move the placing into a small `LegendTotals` object that holds the panel, `scbFolhaDados`, both labels and that bound, so `showTickTotals` only calls `Place()`. I'd rather not put the legend in a Qt layout. The tests pin the lamps and captions to fixed x positions, and `fitLegend` already moves items by hand, so a layout would fight both.

There are a few edge cases. `legendEnd()` is read once, in the constructor. If `fitLegend` or a later font change moves the captions after that, the bound could be stale, so I need to check when `fitLegend` runs compared to construction. When the two totals together don't fit between the bound and the panel's right edge, `Place()` still has to keep both labels inside the panel without overlap. It probably has to shorten or shift the ticked total too, not only `lblLinhas`. Why the scroll bar is passed in is unclear from the call alone; probably it sets the usable right edge, and I should check that.

For the server refusals, I'll wrap the `GetFaturamento` call in `ServerRefusals::InClerkWords`, the same as the history's `Chama` and `GenerationRun::send`. The wrap goes inside the existing try, so a cancelled call still reaches the `RemoteCallError` catch and becomes `SilentAbort`. I need to confirm the helper passes cancellation through untouched.

The legend test should load 100 ticked rows at small, millions and near-trillion totals. It should check that `lblLinhas` starts with "Linhas: 100   Total: ". It should also check that no two legend labels' inked areas overlap and that each lies wholly inside the panel.